When the program runs under the bare C or POSIX locale, as it does on many minimal systems, in containers and under scripts, the short date it writes does not come out the Croatian way, even though the program is Croatian throughout. Under C, POSIX and C.UTF-8 the date should read like a Croatian one, for example 05. 03. 2026. A real regional setting such as en_US or de_DE should still decide the format, as it does today.

The short date probably comes straight from whatever QLocale the process ends up with. Under C, POSIX or C.UTF-8, Qt hands back its C locale, which has no language of its own. Its short format is not what a Croatian user expects, so a report or result made in such an environment carries a foreign-looking date. Any other locale is a deliberate choice and should keep deciding.

I want a single place that turns a date into short text: platform::ShortDateText, taking the regional QLocale and the QDate. Passing the locale in, rather than reading the system locale inside, lets a test check every case without touching the process environment. Inside, I only have to tell "no language" apart from a real setting. If the locale is the C locale, I format the date the Croatian way. Otherwise I use that locale's own short format. I don't want to force Croatian everywhere, because an English or German user who set their region on purpose should see their own format. POSIX and C.UTF-8 probably both resolve to Qt's C locale, but each needs its own case so I don't rely on that.

The test is a parameterised table with exact strings for 5 March 2026. C, POSIX, C.UTF-8 and hr_HR.UTF-8 must all give "05. 03. 2026.". en_US.UTF-8 must give "3/5/26" and de_DE.UTF-8 "05.03.26". Locale names hold dots, dashes and hyphens, which gtest does not accept in test names. So the name generator replaces every non-alphanumeric character with an underscore, which needs <cctype>. Any place that prints a date today still needs a look so that it goes through this one function.